The localized texts no longer live in global state. They now belong to an object that the program context owns, and code reads a text by calling Text or TextOr on that object, or by passing it to MessageText. The default-language-file test still searches the sources for the old free-function calls and loads texts through functions that no longer exist. So it no longer builds, and once it does it would miss every key read the new way. The test should again find every literal key the code reads, so that a key missing from the shipped file is still caught.

The test file has a scanner, LiteralKeys, built on one regular expression. It matches a call to one of a fixed set of names: LocalizedText, ReadText, LangText, LanguageText, MessageText or LocalizedTextOr. After that it allows an optional QStringLiteral, QString, QLatin1String or QStringView wrapper and then captures the quoted literal. The full-file test joins those keys with the keys of the localized block and the built-in keys, and expects every one in both languages of the shipped file. The copy test calls LoadLocalizedTexts and then LocalizedText.

The text API now lives in a class. LocalizedTexts::Keys() is static, while Text, TextOr, Load and Set are instance members that guard FTexts with FLock. Callers reach the instance through context.Texts(), as the storage rebuild code now does. The old free names are gone, so this file stops compiling. Worse, its scanner would quietly stop seeing keys: a call like texts.Text("X") matches none of the old names. MessageText also seems to take the texts object as its first argument now, so the literal key is no longer the first thing after the parenthesis. That is probably the case, since the rebuild code and the new test sample both use it that way.

I am replacing the name list rather than adding to it. The plain call names become ReadText, LangText, LanguageText, Text and TextOr, each followed by optional whitespace and a parenthesis. MessageText gets its own branch that allows one optional leading argument before a comma. Making that argument optional keeps the old MessageText("Key", ...) form working too. I keep the first argument narrow: word characters, dots, the characters of "->", parentheses and hyphens. That covers FContext.Texts(), context.Texts() and a bare texts. It cannot run past a comma and swallow a later literal, because the character class does not include a comma. The leading \b matters now that Text is so short. It stops NotText("Other") from matching, because no word boundary falls inside that identifier, while a dot before Text still gives a boundary. The cost is that any unrelated method named Text or TextOr called with a literal now counts as a key. I still need to look over the sources for that before trusting the result, since a false key would make the full-file test fail on a key the file does not need.

The scanner self-test should pin these cases. It needs a member call texts.Text("Plain"). It needs a spaced call in a comment, FTexts.Text ("Spaced"). Text(key) with no literal must give nothing, and NotText("Other") must be rejected. MessageText needs both a context-call argument and a plain one, and TextOr needs a QLatin1String wrapper. The expected set grows to add "Msg", "Short" and "Or", and the escaped-quote case stays as it was.

The other tests change mechanically. The key loop uses LocalizedTexts::Keys(). The copy test builds a local LocalizedTexts, calls Load and reads through texts.Text. It still checks that the installed file needs no completion and that the two Russian texts come back as before.

Last, I move the Paths.h include first so the includes are in order, as the sibling files are doing.